Everything in the launcher area sits in one broad `Gloamvale::Launcher` namespace today. That mixes the verified-start and hand-off code (starting a signed program, handing off to the updater, passing the session to the client) with trust, update-state and setup-repair code. This makes it hard to see which part owns what.

I want the hand-off code to have its own namespace. Callers elsewhere should name trust and update symbols through their own namespaces. The verified-start tests should keep passing unchanged in behaviour.

The verified-start test file opens `Gloamvale::Launcher`. It reaches `EmbeddedPublicTrustKey` and `SetDescriptorReadHook` without qualification, which works only because they resolve from there today. The rewrite-during-check test installs a descriptor read hook that rewrites the program. It then expects `LaunchVerifiedProcess` to fail with `SignatureVerificationFailed`. The tamper cases build their expected key from the embedded trust key. I am moving the bootstrapper launch, updater hand-off and session hand-off headers into `Gloamvale::Handoff`, with the trust key living under `Trust`. So this test has to move into `Handoff` too, so that `LaunchVerifiedProcess`, `BootstrapperLaunchResult` and the status enum still resolve unqualified. The trust symbols then get an explicit `Trust::` prefix.

A using-directive would be the lighter alternative, but it would hide the very ownership the split is meant to expose. Explicit qualification is the better choice. Setup repair code goes into `Setup` and qualifies `Handoff::`, `Update::` and `Trust::` names. The updater hand-off test gets the same treatment as this one. Other callers of `SetDescriptorReadHook` or `WithSuffix` probably need a look as well.

Nothing about behaviour changes. The tests themselves pin down the outcome: they must compile against the new namespaces and keep asserting the same results. That means tampered bytes, a foreign signature and a mid-check rewrite must all still refuse to start. The hook also has to be cleared with `Trust::SetDescriptorReadHook({})` after the run, so it cannot leak into later tests.